The DF page's "Draw Fix" button puts only the selected fix on the host's map: the 95% region's circle and a mark at the fix. A hunter also wants the whole hunt on the map, including the bearings, trails, "not heard" ground and the fix with its regions, so the reports behind the fix can be judged in place. Maps that can only draw circles should keep today's circle and mark. The status message and tooltip should say which of the two was drawn.

Today btnDrawFixClick looks up the selected fix, takes m_host.Map() as a TOxbMapSource, calls PlotDfFix(map, *fix) and reports "Fix on %1 drawn". Only the fix's circle and mark reach the map. The reports that produced the fix are never drawn, even though the store holds them for the window of minutes the fixes use. To draw the hunt I need those reports, so I take one "now" from aprs::NowUtc() and pass m_store.Df().InWindow(fix->Frequency, now) together with m_store.Df().Window(). That gives the overlay the same reports and the same window that produced the fix.

Some maps can only draw circles, so a hunt plotter has to fall back to the old circle and mark there. I don't want the page to guess the map's abilities. A PlotDfHunt from the DfOverlay header can make that choice itself and return whether it drew the whole hunt. The page only uses the result to pick "Hunt on %1 drawn" or "Fix on %1 drawn".

The tooltip for btnDrawFix and the header comment describing the page should both say what the button now does, including the circles-only fallback. Tests should check that a map able to draw more than circles receives the bearings and regions and that the status reads "Hunt on ... drawn". A circles-only map should still get just the 95% circle and mark, with the "Fix on ... drawn" message. I also want a test that the reports passed in are exactly the selected frequency's reports in the window at the captured time.